Maps that carry integer grids and auto-layer rules lose them on a round trip through Tiled TMX. Today the TMX writer emits only plain tile layers and object groups. It drops each layer's opacity and custom properties, the per-tile "name" properties of a tileset, and the gids of tile objects. On reading, layer properties and opacity are ignored. We want grids and auto-layers to survive export to TMX and import back, with layer properties, opacity, tile names and tile-object gids written the way Tiled writes them. TMX should also match what the JSON path does.

Today `write_tmx` walks the export plan. For object layers it calls `add_tmx_object_group` and moves on. For tile layers it builds a `layer` node with name, size, visibility and data. `add_tileset` writes the image and the wang sets and nothing per tile. On the reading side, `read_layer` takes `visible` and hands object groups to `read_tmx_object_group`. Properties and opacity on a layer are never looked at, and the gid attribute of a tile object is thrown away. So the marks that identify our grid layers, auto-layers and their laid output layers cannot reach `map_from_tiled`. Those marks are layer properties, a values tileset with named tiles, and tile objects with gids. That is why grids cannot come back in from TMX.

Both formats share the plan types (`TiledLayerPlan` with `properties`, `opacity`, `object_gids`; `TiledTileset::tile_names`) and the document types (`TiledLayer::properties`, `opacity`, `TiledDocument::object_gids`). So the TMX writer only needs to consume what the plan already carries, and the reader only needs to fill the same fields the JSON reader fills. I put the per-layer pieces into one helper that runs for both layer kinds. It writes opacity only when it is not 1, formatted with `std::to_chars` so the text is the shortest value that reads back exactly. Properties come first under the element, as Tiled writes them. Since `add_tmx_properties` appends, I move the new node to the front with `prepend_move`. Gids go onto the object children in order, bounded by the plan's gid count so a short list never runs off the end.

Tile layers are printed through `put_layer`, which streams the start tag and then the data by hand rather than printing the tree. A properties child would therefore be silently skipped. `put_layer` needs to print the `properties` child, if present, before the data, through the existing `print`/`TextOutWriter` at depth 2. Tileset tile names become one `tile` element per non-empty name, carrying a string `name` property, written before the wang sets. The map's `nextobjectid` has to take the plan's `next_object_id` into account as well, because the gid-carrying objects the plan adds use ids past the map's own.

When reading, properties that fail to parse are cleared rather than failing the whole file. The error string is ignored, because these properties only matter as our marks, and a foreign file with odd properties should still load. Opacity defaults to 1 through `as_double(1)`. I push an entry into `object_gids` for every object group so it stays index-aligned with `object_layers`. Only layers that `holds_tile_objects` says carry tile objects get a pointer passed to `read_tmx_object_group`, so unrelated tile objects in ordinary object layers keep being handled as before.

The JSON side gets the same changes. The rule-layer import in `map_from_tiled` and the values tileset detection in `find_tilesets` belong to the same work, so `kMaxTilesets` grows to 3. I still need to check that `read_tmx_object_group` accepts the new pointer argument and fills one gid per object in document order.

Tests should round-trip a map with an integer grid and an auto-layer through TMX in every encoding and compare the result with the original. They should check that `properties` lands before `data` in printed tile layers. They should cover an opacity such as 0.5 surviving exactly and no `opacity` attribute when it is 1. They should check that tileset `tile` elements appear only for named tiles and that `nextobjectid` exceeds every written object id. A plain file whose layer properties are malformed should still import.